When a saved report is not RTF, it is loaded as plain text and always read as UTF-8. Older reports were written in a one-byte code page, so their accented letters are not valid UTF-8. Today every such letter becomes a replacement character and the text is lost. Such files should load with each byte kept as its own letter, while real UTF-8 reports load exactly as they do now. The program's other text readers (source files and diagram files) need the same treatment so that old files behave the same wherever they are opened.

LoadReport first tries ReadRtf. If that fails, it takes the bytes, runs QString::fromUtf8 over them, turns CR LF into LF and hands the result to setPlainText. fromUtf8 never fails. It puts a replacement character wherever a byte does not form valid UTF-8, so an old report in a single-byte encoding loads, but with its accented letters silently gone. Nothing in this path can tell that the input was never UTF-8 to begin with.

The fix is to decode with a QStringDecoder set to Utf8 and check hasError() afterwards. If the bytes were valid, the result is the same text fromUtf8 would have given. If they were not, I throw that result away and decode the same bytes with QString::fromLatin1, which maps every byte to the code point of the same value, so nothing is replaced. The CR LF normalisation and setPlainText then run on whichever string won. This needs the QStringDecoder include.

There are other ways to do this. I could guess the encoding by heuristics, or scan for high bytes first, but the decoder already reports exactly the condition I care about. For the fallback, this file already has a Windows-1252 table, FromCp1252, which the RTF reader uses for hex escapes. It maps bytes 0x80 to 0x9F to typographic characters where Latin-1 gives control codes. I keep fromLatin1 because the source-file reader and the diagram-file reader get the same decode-then-fall-back logic with fromLatin1, and all three readers should agree on how an old file is interpreted. Whether the 0x80–0x9F range deserves the 1252 mapping is a separate question that would have to be settled for all three readers together.

Edge cases. Pure ASCII is valid UTF-8, so it is unaffected. The fallback is all-or-nothing: one stray byte in an otherwise UTF-8 file turns the whole file into Latin-1, and its multi-byte letters will then show as pairs of odd characters. I accept that, because a file mixing both encodings is unlikely and no single-pass choice handles it perfectly. A valid UTF-8 file starting with a byte-order mark goes through the decoder's default handling. The diagram reader strips a leading U+FEFF explicitly, so it is worth checking whether the report path needs the same. RTF input never reaches this code, because it returns early. I have not checked how the decoder treats a multi-byte sequence cut off at the very end of the data in a single call, so whether that sets hasError needs a look.

Running the formatter over the file also re-wraps the Windows-1252 table, the destination list in ControlWord, the two twips conversion helpers and the indent line in WriteRtf. None of that changes behaviour. The other readers need the same decoder logic (the source editor load and the diagram file lines). This file only has to be consistent with them.

A test should write a non-RTF report file containing a byte such as 0xE8 next to ASCII letters, call LoadReport, and require the document's plain text to contain U+00E8 in that spot rather than U+FFFD. A second case should load a genuine UTF-8 file with the same letter encoded as two bytes and get a single è, to pin that valid UTF-8 still takes the first branch. Both should keep checking that CR LF comes out as LF. The diagram reader's test, which reads a 0xE8 byte back as a label, is the model to follow.